When an HD pack's IPS patch is refused, the stock ROM image should be left exactly as it was. Today a patch whose first records are valid but whose later part is bad, such as a record running past the end of the image, a run of zero length, an EOF followed by a truncation to a different size, or no EOF at all, reports the usual "Invalid or incompatible HD pack IPS patch" error but has already written its earlier records into the image. A refusal must be all-or-nothing, so that a rejected pack never leaves a half-patched ROM behind.

Right now `hd_apply_ips` walks the patch one record at a time and writes each record into `rom` straight away with `std::copy` or `std::fill`. It only stops at the first record that breaks a rule: offset below `min_offset`, a run count of 0, a write past `rom.size()`, a missing EOF, or a tail that is not exactly three bytes naming `rom.size()`. Any good records before that point stay written, so a false return can come with a changed image. The caller probably fails the snapshot in that case, but the function's contract should not depend on that.

The FDS code has its own IPS routine. It sizes the output in a first pass and then applies the records in a second. Rather than add a third hand-written parser, I want both callers to use one shared `ips_patch_apply` in base/ips.h. Each caller passes an `IpsRules` value that describes its policy. For the HD pack that means no growth, no empty run, a truncation tail only to the same size, and the minimum offset. The function then keeps only the error message and the bool. I still need to check that `ips_patch_apply` checks the whole patch before it writes anything, because it is given `rom.data()` as both the source and the output. If it writes as it goes, the aliasing brings the same bug back.

While I am moving the hashing onto base/hash.h, the HD pack CRC check and the tests should call `ostrelui_crc32_compute` directly. The older `crc32_compute` is now only a thin wrapper over it. The test file needs the base/hash.h include for that.

The new test should start every case from the same 64-byte stock image and use `min_offset` 16. Each case begins with one valid record that writes "YZ" at 0x20. It then adds one of these: a plain EOF, which is accepted; a record at 0x3F of length 2, which runs past the end; a zero-length run; an EOF followed by a truncation to 0x20; or no EOF at all. For each case the test asserts the return value, asserts that the image equals the stock bytes with only the expected edit when the patch is accepted, and asserts that the error string is empty on success and the fixed message on refusal.